Typing CSV fields is slow on files that are mostly plain words. Every field that is not blank and not an error code is run through number, percentage, amount and date parsing, even when it holds no digit and cannot match any of them. Loading and sorting large text-heavy files should not pay for that.

In TypeField, after the error codes are checked, each field goes to ParseNumber, then to the percentage form that strips a trailing '%', and probably on to the amount and date forms after that. A word like "apple" fails every one of those parsers. Each failure still costs a locale-aware scan. Every form that yields a Number, and probably every amount or date form, needs at least one ASCII digit. So a single std::none_of pass with IsAsciiDigit, placed just before ParseNumber, can return Text at once. This needs the <algorithm> include.

The check has to come after the error list, because "#NAME?" and "#N/A" hold no digits but must stay Error. It also has to come after whatever handles empty fields and boolean words earlier in the function, which I still need to confirm. I also need to check that no locale lets a number be spelled without ASCII digits, such as non-ASCII digits, "inf" or "nan"; if one does, this shortcut would wrongly return Text. Tests should show that digit-free words become Text, that error codes stay Error, and that forms like "5%" and dates are still typed as before.